The console header and the rest of the control tool do not follow the project's formatting style. Class braces sit on the declaration line, pointer and reference marks hug the variable name, and long signatures are wrapped by hand. This makes diffs noisy whenever a formatter runs. The code should be brought in line with the project's formatting rules without changing any behaviour.

The InteractiveConsole declaration uses a mixed style. The class's opening brace sits on the same line as its name. The `*` and `&` marks attach to the identifier, as in `StarsCtl &m_ctl` and `const QString &line`. The constructor signature is broken across two lines by hand. The trailing comments on the member pointers are aligned in a column to suit the old name lengths. The StarsCtl files and the console's source file use the same habits. The target style is clear from the settings the formatter applies: class braces on their own line, pointer and reference marks bound to the type, signatures joined up to the column limit, and trailing comments re-aligned by the tool. I am not hand-editing a few spots. I am letting the formatter produce the result across the console and StarsCtl files in one go, so that later runs of the formatter leave no churn behind.

Nothing semantic may move. The member order, default initialisers, `HistoryLines = 500`, the private method list and every signature's types stay the same. Only whitespace and line breaks change, and in the header the trailing comments are realigned around the uncommented `LineEditor* m_editor` line. No new test is needed. The check is that the project still builds and the existing tests pass. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.